When a palette's fix-up re-resolves the "Equation" references the library itself made, it should be able to do so from the bookkeeping it already holds for each reference. The re-resolved pointer has to carry its slot's current incarnation, as any other cached pointer does. The consistency checker should also confirm that a cached incarnation never lies ahead of its slot's. Without that check, a fix-up that records the wrong incarnation goes unnoticed until a later read quietly misjudges the pointer.

Today `cache_equation` does two jobs. It stores the pointer in the parameter, then looks up the parameter's `ReferenceLinks` through `tracked_links` and records `cached` and `cachedIncarnation`. The incarnation comes from the slot that `locate_equation` finds, or is 0 when there is none. A caller that already holds the links, such as a walk over tracked references during fix-up, would still go through `tracked_links` to find them again. I want a way to fix a tracked reference starting from its links: resolve `referenceName` with `KVAEQM_FindEquationByName` and record the result with its incarnation. That is `KVAP_FixEquationReference` for a reference reached through `links->self`.

So I split the recording step out into `record_cache`, which takes the links and the equation. `cache_equation` keeps its behaviour: it sets the pointer and records only when `tracked_links` returns non-null. A new `fix_tracked_reference` reuses the same recording. I choose this over calling `cache_equation` from the fix-up path because that would redo the link lookup for a reference whose links are already in hand. It also keeps the incarnation logic in one place, so the two paths cannot drift. A null result from the name lookup records an incarnation of 0, the same as now. The declaration goes in the reference header with a forward-declared `ReferenceLinks`. The real caller, probably the palette fix-up, still needs a look.

For the checker, `for_each_tracked_reference` now hands each visitor the links as well. `check_references` then asserts `cachedIncarnation <= slot_incarnation(slot)`, but only when `links.cached` still equals the live pointer and the pointer locates a slot. Pointers set by hand, or pointing outside every palette, stay exempt. A test should delete and recreate a slot, fix up the reference, and check that the recorded incarnation matches the new slot's.